Today a saved sale (cash sale or sales bill) can have a line lowered below what sales returns already take back from it, or deleted outright, and the save goes through. Such a save should be refused with a clear message and write nothing, so stock and returns stay consistent.

Right now CurSaleDocument::writeSave writes the header, writes the lines with WriteStoreDucts, and books them with bookLines. Nothing checks whether a changed or deleted line is still the source of live returns. A return row (WinFlag 3, not struck) points at its sold line through PriorSubID. So a sale line of 4 with returns taking 2 and 1 can drop to 2, or vanish, and the returns then take back more than was ever sold.

I will do the check after the lines are written, inside the save's transaction. That way a deleted line reads as selling nothing, and there is no need to work out the new quantity in the document. The shared SaleRows helper takes only changed or deleted lines, sums the returns that are not struck off, and compares that sum with the negated sale quantity. A read failure fails the save. Returns that are not covered set BelowReturned and return false before bookLines, so the rollback undoes the write. SaleBillDocument needs the same check. A test should show that a line can be lowered to exactly the returned amount, that lowering it below that or deleting it is refused with stock left unchanged, and that reversed returns do not count.